The hid sources do not pass the project's clang-format check. Long lines overflow the column limit. The backslash continuations in the fill macro are misaligned. The hand-laid table of entry-point names would be reflowed into something unreadable. Bring these files into line with the formatter so a format check stays clean without hurting readability, and change no behaviour.

In this header, MCHID_ENTRY_POINTS is an X-macro that lists every entry point in loader lookup order. It is laid out by hand in rows of names with aligned trailing backslashes. If clang-format runs over it, it will probably repack the X(...) invocations and destroy that table shape. I could restructure the macro to suit the formatter, but that risks changing the order the comment promises. Fencing just that definition with clang-format off/on keeps the layout and the order exactly as they are.

ORVO_MCHID_FILL inside Fill is different. It has no hand layout worth keeping, only backslashes padded far to the right. I let the formatter realign them to the longest line. The expansion stays identical: each pointer is assigned from lookup(#name), and missing names are space-joined. In the other hid source file, the over-long std::all_of call in IsHidrawPath and the file.read call in ReadNodeLayout need wrapping. No new test is needed. Existing tests that count reported missing entry points should pass unchanged, and a format check in CI would pin this down.